The main menu form has a Reports page and a chart area, but nothing drives them today. "Processing for Reports" does nothing when clicked. The chart's series are never configured, and its year range is never set. The form should own working report and chart behaviour so these menu features do something.

The main menu header holds the form's components, data sources and modal launchers. It has no objects that own report or chart behaviour. Putting that logic straight into TFrmMainMenu would make an already large form class larger. So I'm splitting it into two helper page classes, each built with a reference to the form. The form holds them as std::unique_ptr members, and the header only forward-declares TReportPage and TChartPage. That keeps their headers out of everyone who includes the main menu, and it is why <memory> is included. Because the pointee types are incomplete in the header, TFrmMainMenu's destructor probably needs to be defined where both types are complete. That still needs a look.

Order matters. CreateFrame builds both pages after CreateTransactionPages, then wires ProcessingForReports1->OnClick through to ReportPage. FormCreate configures the chart series before PageControl2Change runs, and sets the chart year range after LoadGridColours. Tests should check that clicking ProcessingForReports1 reaches the report page, and that the chart has its series and year range once FormCreate finishes.